The default slot name "Factory/Default" is spelled out separately in the editor's state context menu code and in the preset callout code. If one copy changes and the other does not, a reset or empty-named slot stops matching the default preset key. This can quietly break how the default preset is recognised and shown. The name should be defined once, and every place that needs it should read that one definition.

Right now the context menu file defines its own defaultSlotName constant, "Factory/Default", in an anonymous namespace. It uses that constant in three places. The copy-state path uses it when the name is empty. The paste path uses it when the trimmed name is empty. The reset path passes it directly to setSlotMeta. Separately, the preset callout file builds its defaultPresetKey from its own "Factory/Default" literal. Nothing ties the two together, so they can drift apart without anyone noticing.

I plan to move the constant into the detail namespace in the slots header under engine, which is probably where copyBlob already lives, since this code calls detail::copyBlob. Both editor files will then refer to detail::defaultSlotName. That means deleting the local constant here and qualifying its three uses. The preset callout file has to include the slots header and build defaultPresetKey from the shared name. I could have made the slots code include a preset-layer header and use that key, but the slot name is the more basic idea and the engine layer shouldn't depend on editor code. setSlotMeta takes a juce::String, so passing a plain char pointer should still convert. That still needs a quick compile check.

Behaviour should not change, because the string value stays the same. I should search for any other hard-coded "Factory/Default" strings in the project. A useful test would reset a slot and check that its stored name equals the preset callout's default key. It should also paste a blank name and check that the same default comes back.